The tool can write JSON but cannot read it. Several coming features need to read what smbstatus --json prints: a live connections screen, and warnings at write time about shares that clients still have open. They need a reader that takes one JSON text whole. It must keep long numeric identifiers exact, and it must read a field the same way whether a program version prints it as a number or as a string. Malformed input should fail with an error that gives the byte position. Input nested very deeply should be refused.

This header holds only the writer side, JsonWriter with its hasItems_ and afterKey_ state. I am adding a reader beside it that returns a tree. A small value type fits better than a streaming or callback interface, because the callers want to look up fields like "sessions" by name, sometimes more than once. The value type carries a kind tag, a bool, a text field, items and ordered members. Numbers keep their written digits as text rather than becoming a double, so a long identifier is not rounded. scalar() gives the same string for a number and for a string, so the caller does not need to know which one a Samba version printed. find() returns the last member when a name repeats, which matches how JavaScript reads it. It returns null for anything that is not an object. JsonMember has to be declared ahead, and its fields are named first and second so it reads like a pair. The parse returns Result, so the header needs base/error.hpp.

Edge cases: white space on both sides of one value, and nothing after it. String escapes, including surrogate pairs, must decode to UTF-8. Nesting is capped at 256 levels so that recursion stays bounded. Each error message names a byte offset, for example "malformed JSON at byte 17: expected ':'". Tests should pin down the offset in the message, the depth limit, a repeated key, long numbers kept exactly, and trailing text being refused.